Right now every download reads the instrument's whole archive, even when most of those records were already fetched the last time. Operators want a way to read only the records stored since the last download. It should say plainly when there is nothing new, and say why when it still has to read everything.

The shell header declares the window's texts and helpers: the "No file was written." status, NotWrittenText, and the results-file write. The system menu only has About, under command 0x0010. The new entry needs its menu text and a command id of its own. I use 0x0020, which is the next id after About, so that the dialog's OnSysCommand test on commandId & 0xFFF0 tells the two apart. It also needs a status line for a download that found nothing new.

When the download falls back to the whole archive, because the archive was cleared, it changed under us, or there is no earlier mark, a full sentence won't fit the status suffix. So WholeArchiveSuffix gives a short form keyed by WholeArchiveReason, and the long WholeArchiveText goes in the tooltip. That needs the archive_download header for the enum. WithoutHistory adds a short note to the end text when the records could not be kept in the history. Tests should pin the menu order: "Read new records" comes first and About follows after a separator. When the About text is empty, the menu holds only the new item.